The member being served is described in several different shapes. The card window builds a purchase member from its on-screen text boxes, including parsing points and balance back out of text. Count consumption uses its own smaller record, and the consumption settlement input repeats the card, name, level, plate, model and discount scheme as loose fields. Keeping these in step is error-prone. The member found by the lookup should be carried unchanged through sale, reversal, count use, redemption and reprint. Settlement should still write exactly the same summary, member and conversion rows as today.

Today the settlement input carries the member as six separate strings: fykh, fyxm, fydj, cphm, ppxh and yhfs, followed by a string and the points rule. Settle uses in.fykh to read the member's money, to decide whether the sale is on the walk-in card and to write the member back. WriteSummary copies all six fields into fy_xhhzb, and WriteConversion copies fykh, fyxm, yhfs and fydj into fy_zdzjeb. SetConsumption hands fykh and fyxm to SetMember and captures fykh for the stored-value check. Every place that builds this input has to list the six fields in the right order. The demo shop does this positionally, and a slip there would silently swap plate and model.

The root cause is that there are three records for the same thing. One is PurchaseMember, which the card window fills from its line edits and then tops up with level discounts. Another is CountMember, whose field order differs again; the count test returns plate, model, scheme, then level. The third is the flat fields here. I want one member record that the card window fills once when ShowMember reads the row. That record then goes into the sale entry, the count window, the redemption window and, through the settlement input, into Settle. The card window's Card() then returns the record's fykh rather than the text box. Clear has to reset the record, otherwise RequireCard would still see the previous card. Level discounts should only be read when a card was actually found.

I could keep the flat fields and copy them from the shared record at each construction site. That still leaves the ordering hazard and two sources of truth. Nesting the record as in.buyer is more direct: the settlement code reads in.buyer.fykh and so on, and the written columns keep their names and values. With designated initialisers where the record is built, field order stops mattering.

Behaviour must not move. The walk-in comparison against kWalkInCard now looks at in.buyer.fykh and must give the same answer. The stored-value lambda in SetConsumption captures the card by value from in.buyer.fykh, which is as it was. The reversal window's SetReversal needs the same SetMember change. Reprint builds an empty record and fills only fykh and fyxm from fy_xhhzb, which is enough for printing counts. One subtle difference is that the card window no longer reads points and balance from the displayed text but from the queried row. That is the point of the change, and it should be the same data.

Beyond this file, the count consumption API (AddCountLine and ConfirmCounts), TFormcsxh, TFormdhsp and TFormxzxh all need to take the shared record. The demo shop gains a helper that turns its Member into one, applying the level discounts, and uses it for sales, settlement input and count use. Any other caller that constructs the settlement input positionally will probably fail to compile, which is welcome. I still need to look for such callers.

Tests should pin down that a settled sale still writes fykh, fyxm, cphm, ppxh, yhfs and fydj into fy_xhhzb, and the same four member columns into fy_zdzjeb when a conversion happens. A walk-in sale should still be treated as walk-in. The count tests, now built with the shared record, should produce the same work rows and totals. For the card window, a test should check that Clear empties Card() and that a failed lookup leaves no card selected.